The result tables format numbers in two ways. The distribution parameters go through a wrapper that shows not-a-number as "NAN" when rounding is on, and other cells do not. Every cell should format the same way, without faulting on not-a-number.

Today commonResultTable and the normal-distribution handler, Analisi_IMGClick, format their values with formatParameter. That wrapper checks std::isnan and falls back to FloatToStr, because rounding compares its argument and a not-a-number turns that into a fault. Any other cell that calls formatValue directly has no such guard. So the protection depends on which helper a window happens to call. I want the not-a-number check to live in formatValue, the single place where rounding happens. Then I can drop formatParameter and its declaration and have every cell call formatValue. I still need to confirm that formatValue checks for not-a-number before it rounds. I also need to search the other distribution windows for any remaining callers of formatParameter.

The likely trigger is a constant column. Its variance is zero, so the skewness and kurtosis here can come out as not-a-number. A test should fill a constant column, turn rounding on and run the analysis. It should then check that no fault occurs and that the Asymmetry and Kurtosis value cells show "NAN". A second check should confirm that with rounding off the output is the same as before.